KiCad board files that begin with a UTF-8 byte-order mark, as some editors and exporters write, are read with those three bytes as part of the first line. The KiCad reader should skip a leading byte-order mark, as other text readers should, so such files read like any other.

KicadLineSource takes the raw bytes as they are: data_ is the whole view and end_ is its size. A UTF-8 byte-order mark at the very start therefore lands in front of the first bracket of the file's opening line. That line probably then fails to match the expected first word, or at least the mark sits where no token belongs. The fix belongs at construction. I set data_ to the view without the mark and take end_ from data_.size(), not from bytes.size(), so the end offset stays right after the three bytes are gone.

I use the shared WithoutByteOrderMark helper from text_file.h, which TextModeView also calls now, rather than a local prefix check. That way every reader treats the mark the same way. Only the exact EF BB BF sequence at offset 0 is dropped. A file without the mark, or an empty one, stays unchanged. A test should feed a KiCad board with a leading mark and check that it reads the same as the same board without it.